When a differencing VHD is opened as a virtual disk, its parent chain is not checked before the disk is used. A missing, locked or damaged parent should not leave the tool reading sectors the child does not hold. Such a disk should be refused up front, with a message that names the file and the parent it refers to. The message should also say whether that parent is not found, cannot be opened or is held by another program, or cannot be read. Fixed and dynamic VHDs, and VMDK files, should behave as they do now.

Today UseVirtualDisk probes the file and runs format-specific refusals. For VMDK it checks Refusal() and matches TypeText() against an inline list of six readable types. It then takes the opened source through OpenedVirtualDisk. Nothing here opens the parents of a differencing VHD. The old chain helper worked on three fixed static readers (image, parent, grandparent), and VhdReader() no longer has a parent reader wired in. So I need an explicit step on this path. I add a branch for the Vhd kind that calls OpenVhdParents(VhdReader(), file). When the answer is not Accepted, I refuse before any source is handed out. OpenParents returns Accepted at once for a non-differencing image, so fixed and dynamic files pass through untouched.

The refusal text needs its own small helper that maps the result to words. ParentNotFound says the parent is not found. ParentInUse says it cannot be opened or another program holds it for writing. Everything else, in practice ParentCorrupted, says it cannot be read. The name in the message comes from VhdReader().ParentName(), which is the child's direct parent. A grandparent that is in use is reported as ParentInUse, and the text still names the direct parent. I accept that because the refusal is about the chain as a whole. A missing grandparent is not refused at all, since only the image's own parent must exist. That matches the documented OpenParents behaviour.

While I am in this file, I replace the inline VMDK type list with IsReadVmdkType. That way the set of readable types lives in one place, and it has to keep exactly the same six types. Tests should cover four things. A differencing VHD with no parent beside it should be refused with the "not found" text. A parent held for writing should give the in-use text, as should a grandparent held that way. A corrupt parent should give the "cannot be read" text. Dynamic and fixed VHDs should open as before, and VMDK types should be accepted or refused exactly as before.